Sources that libsndfile reports as not seekable from the start are always closed and opened afresh right after opening, even when nothing has been read from them. That extra reopen is wasted work and may break such inputs. They should be reopened only when really needed.

Right now `seekable` folds two cases together: libsndfile saying the file is not seekable, and a file it calls seekable whose `sf_seek` to the start then fails, like a FLAC with an ID3v2 tag in front. The reopen check tests `!seekable`, so both cases go through `Reopen`. Only the second needs it. A file that was never seekable has not been read past its start at this point, unless `CountFrames` ran, and that case is already covered by `unknown || cut`. For a stream that cannot be opened twice, reopening probably fails or loses data.

I keep `seekable` as it is, because the code after this point probably still uses it to decide how the source is read. I add a separate `seekFailed` that is true only when `info.seekable` holds and the seek returns non-zero, and base the reopen on `seekFailed || unknown || cut`. The comment above the reopen already describes this behaviour. Tests should cover four cases. The ID3v2-prefixed FLAC is still reopened and plays from the start. A non-seekable source with a known length opens without a reopen. A non-seekable source with an unknown length is still counted and reopened. A normal seekable file is not reopened at all.